When the data server closes the connection instead of answering a value query, the query raises "No connection established". That stops the gauge. It should instead give 0 and leave the client disconnected, as if it had never connected, so the main loop keeps running and reconnects.

Today QueryRemoteValue sends "offset,size,code" and then loops on NetClient->Receive with kReplyWait_s, sleeping kBetweenWaits_ms between failed attempts. The documented contract says it raises on a closed connection, and the tests expect the message "No connection established". That error probably comes from a receive attempt on the dropped socket. A server that hangs up mid-query is one of the cases the gauge must survive, so this should not be an error. It should look the same as never having been connected, a case that already returns 0 at once. I plan to check NetClient->IsConnected() after each failed Receive and return 0 when it is false. A plain timeout on a live connection keeps waiting as before. A reply that is no number still raises. Catching an exception around the loop would also catch real errors, so I prefer the explicit check.

The header comment needs rewording. Both close-instead-of-reply tests, the in-process peer and the data server using --close-after 0, should then expect 0.0, expect IsConnected() to be false, and expect a second query to give 0 straight away.